Today any page document can close, or write to, a UDP listener or TCP stream that a different document opened, because listeners and streams are kept in one shared table with nothing recording who opened them. Only the document that opened a listener or stream should be able to name it afterwards. Other documents should find nothing there.

Right now NetworkContext holds references to UdpListeners and TcpStreams. Those are plain maps from id to a StopFlag, with a counter. do_udp_close_listen looks up any listenId and sets its flag. A stream id is only checked against last_id, so any document that guesses "L1" or stream 3 reaches something it never opened. Teardown goes through stop_network_calls, which stops everything at once.

I'm replacing both references with one PageResources&, plus the DocumentId of the sending document. Each entry is stored with its owner, so a lookup or take for another document comes back empty. I'm keeping the id counters on PageResources so ids still count up across documents. A stream the caller doesn't own gets the same "Stream N not found" reply as an unknown id.

Because entries now hold link objects rather than bare flags, teardown goes through end_resources, and stop_network_calls goes away. DispatchContext needs the same fields, and callers have to pass the document id. Tests should pin down two things: closing L2 from document 2 leaves it open, and ids keep counting up.